Several table behaviours have no test guarding them, so they could break without notice. Once a deal ends, the Replay menu item should be enabled so the player can replay that deal. The screen reader's "Your hand" region should reach the right edge of the last card, not stop short of it. Setting the hand marks should always repaint the table, even when the marks are unchanged, because the marks reach past the cards' boxes. Please cover these. While doing so, condense the wordier assertion runs in this suite and in the neighbouring asset and wave tests.

The end-of-deal test already checks that the hand counter advanced, that one score was recorded and that the tmrCount timer stopped. It says nothing about the menu. The step that follows for the user is replaying the deal that just finished, so the test should also assert that the "mnuReplay" item from MenuItem is enabled at that point. This is the cheapest place to check it, because the rig is already sitting at the end of a deal.

The accessibility test queries the table, finds the "Your hand" child and checks its role, its child count, a card name and some overlaps between rectangles. The overlap checks pass even if the hand's rectangle is cut short on the right. What I want pinned is the exact extent: the hand's rect().right() equals the rect().right() of child 12. Overlapping cards only show the last card in full, so the hand should end where that card ends. I also fold the null check, role, count and first-item role into one QVERIFY. That is safe because the && short-circuits, so a null pHand is never dereferenced. The separate null check on pTable goes away, since ChildNamed is handed it straight away. I should still confirm that ChildNamed tolerates a null parent.

The hand-marks test is the subtle one. A setter that returns early when nothing changed is normal. But the marks are drawn outside the cards' boxes, so if a card region has been repainted, a skipped update leaves stale or missing marks beyond those boxes. So the test calls SetHandMarks(1, -1) twice with the same arguments, resets a paint counter before each call, and waits with QTRY_VERIFY for at least one paint. The second pass is the real check, because it is the unchanged case. I count paints through the view's onPainted hook. If TableView does not expose one, it needs a look and probably a test-only callback. Waiting instead of checking right away matters because update() only schedules a paint. I clear the hook afterwards so the rest of the test runs without it.

The keyboard-highlight test compares keys.Index() and HighlightedCard() in pairs several times. A small lambda that returns both as a std::pair lets each check be one QCOMPARE. A failure then reports both values together, which makes a mismatch between the navigator and the view easier to read. The final check after StartGame keeps its single index comparison. Similarly, IndexOf in the rig can use std::ranges::find directly on S().UserHand. This needs C++20, which the structured bindings here (a C++17 feature) do not by themselves require, so I should confirm the build standard.

In the other test files I collapse the pixmap size and pixel-ratio checks into one QVERIFY. I merge the wave-format checks into one QVERIFY2 so the resource number still appears on any failure. The merged condition tests wave before dereferencing it, so a failed parse still reports cleanly rather than crashing. The garbage-wave fuzz test can build its believable header from the existing Wave({}) helper and then patch byte 4 with the size, instead of spelling out the RIFF/WAVE bytes by hand. That assumes Wave({}) yields at least twelve bytes with the size field at offset 4, which I should check before relying on it.

Collapsing QCOMPAREs into QVERIFY loses the expected and actual values in failure output. I am accepting that only where the values are trivial or, in the wave case, where the message identifies the resource. The new behavioural checks stay as separate QVERIFY, QCOMPARE or QTRY_VERIFY calls, so their failures remain informative.